The investment-plan window's "Programa Comunal" panel only lists the commune's maintenance projects with tick boxes. Users must pick projects by hand against a budget they work out themselves, with no help and no way to narrow a long list. They want four things. First, a budget they can type in. Second, one-click selection of projects by B/C ratio and by best net benefit within that budget, with already-fixed projects kept. Third, mark and unmark all of the shown projects. Fourth, filters by street and by action, and sortable columns with a visible budget cut-off. A charts view of the commune is also wanted.

Columns should fit their text without clipping.

Today the programme panel has a title, the project tree bound to modeloPrograma_, a running cost label and the save and export buttons. Its column widths come from fixed twip values: 2900, 1000, 2900, 2900, 1200, 1440, 800, 0. The frmPlanInv window stacks the two panels with a trailing stretch, so they don't grow with the window. Choosing which projects go into the programme is entirely manual.

I'll add a row above the list for the budget. It is a line edit registered as a decimal field through fields::Campos, so it reads numbers the way the rest of the app does, and fields::leerNumero parses it. Next to it go "Seleccionar por B/C" and "Selección óptima". The selection arithmetic belongs in a separate plan::seleccion unit, not in the form. The form gathers the model's proyectos(), runs porBC, and for the optimal case runs optima under a wait cursor, because that search can take a while. It then applies the chosen set through the model and writes a summary into a new lblResumen. The optimal summary also gets the B/C result, so the two can be compared.

I'll count projects that aren't elegible and mention them in the summary, since users will wonder why some never get picked. Two cases are guarded with an informative message: a budget that is zero or negative (focus then goes back to the field), and a commune with no loaded projects.

Filtering and sorting live in ModeloPrograma, which keeps a view of row indices, so the form only passes through the street text and the action. The action combo is refilled after every cargar with the commune's actions. I'll keep the previous choice when it still exists and fall back to "(todas)" otherwise. The refill runs under a QSignalBlocker so it doesn't filter halfway through. The tree gets sorting enabled, defaulting to B/C descending, so the list opens in the order the B/C choice uses.

The model marks a cut-line row where the budget runs out. A delegate styles that row in bold dark red on a pale red band. After each model reset I'll span its first column with setFirstColumnSpanned so it reads as a divider, not a project. Hooking modelReset matters here, because filtering and sorting both rebuild the view.

Fixed widths clip accents and large numbers, so ajustarColumnas measures textoMasLargo per column plus a margin. Calle also gets room for the check box, Fijo gets only the check box width, and the header's size hint is the minimum for every column.

The third panel, "Gráficos", is a PestanaGraficos widget stacked with the other two. Every selector must now hide the panel it doesn't own. The panels get stretch factor 1 and the trailing stretch goes away, so charts and the list can grow. graficosElegido reuses the rows the model already holds unless "Volver" emptied it, in which case it reads them from storage. It also reads the P indices and reports the first error it meets. The header file needs the new members and forward declarations.

Tests should pin down several things. Selecting with an empty or zero budget must change nothing. Fixed projects must survive "Desmarcar todos". The action filter must reset to all when its action disappears after a reload. The cut row must be spanned after a re-sort. No column may come out narrower than its header.